The history-table benchmark still assumes every store reads and holds its own copy of the file. Stores opened on the same file now share their rows, so the repeated loads probably attach to rows already in memory instead of timing a real read. The "another store wrote" whole-rewrite case may also no longer arise as it used to. The benchmark should again time real loads and keep a whole-rewrite case. It should also cover sharing itself: what a second store on a loaded table costs in memory and open time, and how fast a post is while another store watches the same rows.

Right now `load()` builds a fresh `TableStore`, points it at the path and opens it, timing the open and the index build. `runBenchmark` loads the big file once into `a`, then loads it `kLoadRepeats - 1` more times into `b`, keeping the last one open. Section 5 appends a quote through `b` and writes it, expecting a whole rewrite because `a` wrote the file since `b` read it. Then `b` is dropped before the backup. If stores on one file share rows, those repeat loads probably just join `a`'s rows, so the open and index medians would be near zero. The rewrite case would also behave differently, because `b` would already see `a`'s appended rows.

So `load()` takes a `shared` flag, default true, and passes it to `setShared` before `setFileName`. `a` keeps the default. The repeat loads pass false, so each one reads the file, and the load numbers keep their old meaning. I would rather give the helper a parameter than duplicate it, and the comment on it says what an unshared store is for.

To cover sharing, I open a second store on `bigPath` right after `a`, with index fields `AccountNo;Symbol`, as a summary view or the archive window would. I time its open and take `vmRssKb()` while both are open. Two atMost lines turn this into limits: per-row resident memory with two stores at 150 B or less, the same limit as for one store, and the second open at 5 ms or less. If `second->recordCount()` differs from `rows`, that goes to stderr, just as the first store's count does.

Section 5 becomes the live case. I filter `second` to one holding (`holdings[3]`, by `AccountNo` and `Symbol`), note its count, and append `kAppendRepeats` quotes through `a`, timing each. The timestamps start `kAppendRepeats` steps of 300000 ms past `appendStart`, probably so they come after the rows section 4 appended. If an append fails the loop breaks, so I compare `second`'s count against `before` plus the number of posts that really happened, not the planned number. The median post should be 1 ms or less. After the loop `a` writes, and `second` is dropped before the whole-write section so it holds nothing further.

The whole rewrite moves into section 6, after the backup, which is why `b` must now live past the backup. Once the backup exists, `b` does `loadFrom(backupPath)` and writes. Rows taken from another file can't be appended, so this forces a full rewrite of `bigPath`. I keep the row-count check against the file and the 100x or more ratio against the single append, and rename the line to "rows from another file". `b` is reset only after that. The later sections get renumbered to 7 and 8.

What the benchmark pins down: sharing costs almost no extra memory per row, a second open is close to free, and a post reaches a filtered view in the other store with the right count and within the time limit. The repeat loads still measure a real read, and the whole-rewrite path is still timed. The cursor fix in `rowsRemovedElsewhere` has its own unit test and needs nothing here.